The dialog for loading an arbitrary waveform sets its own Russian labels for the folder, file name, file type, Open and Cancel, while the setups' file dialogs get their Russian from the program's Qt translations. The two can word things differently. The waveform dialog should look and read like the setups' dialogs, with its wording coming from the same place as theirs.

In chooseWaveformFile, the code builds a QFileDialog with Qt's own dialog (DontUseNativeDialog), window-modal and not waited on. It then calls setLabelText for LookIn, FileName, FileType, Accept and Reject with hand-written strings: "Папка:", "Имя файла:", "Тип файлов:", "Открыть", "Отмена". Its comment says the dialog is "in Russian whatever the desktop", which holds only for those five labels, the title and the filter strings. Everything else in the dialog (buttons, menus, tooltips, messages) comes from whatever Qt translation is loaded. If the program already installs Qt's translations, as the setups' dialogs suggest, then these overrides just replace Qt's own wording with ours. That makes this one dialog differ from the others and gives two places to keep in step.

So I drop the five setLabelText calls and let the installed translator supply the labels, and I reword the comment to say where the Russian comes from. The title and the filter strings stay as given, because Qt has no translation for them. What still needs a look is whether the translator is installed early and whether it covers QFileDialog's strings; otherwise the labels would fall back to English. A test, if one is practical, would open the dialog with the program's translator loaded and check that the look-in, file-name and file-type labels and the Accept/Reject buttons come out in Russian and match the setups' dialog.